Fetching a page over HTTP has several gaps. An address such as "http://[::1]:8080/" is split at the wrong colon, so IPv6 servers cannot be reached. A plain "http://host/" address ignores the web port the user chose and always goes to port 80. When a fetch fails, the window closes quietly and the user sees only a classic "[10061]"-style code, or nothing at all. Bracketed IPv6 hosts should work, port-less http addresses should use the configured port, and failures should be shown in plain words naming the host and port, while a user's cancel stays quiet.

Today TagSocket::Open takes the host as Server.section(':', 0, 0). That is correct for "h:8080" but breaks "[::1]:8080", where it gives "[" as the host. The KnownServices table maps "http" to 80, so an http address without a port never reaches DefaultPort. TfHTTP connects OnError straight to reject, so the dialog closes on any socket error. The status panel then ends on whatever came last, often "Connection closed", and the user never learns why the fetch stopped.

To parse the address I want a proper authority parser rather than more hand splitting. QUrl::setAuthority already understands brackets, so a small helper that wraps Server in a QUrl gives me a Host() that returns "::1" for "[::1]:8080" and for "[::1]", and "h" for "h:8080". Server itself keeps the raw authority. The Host header sent for IPv6 should therefore read "[::1]:port", and the test checks exactly that. For the port, I drop "http" from KnownServices so it falls through to DefaultPort, whose default is 80 unless the user changed it. https keeps 443.

For failures I add a FailureMessage on the socket built from the failure code, not from the error text. Host-not-found codes (11001, 11002, 11004 and secResolveFailed) name the host. 10061 becomes "Connection refused by" followed by where. A timeout becomes "No answer from ... within N seconds", with N taken from TimeOut. A missing server gets its own sentence. Any other code but 0 and a cancel keeps the classic text without its "[code]" prefix and adds where. "where" should be the remote address and port actually used, bracketed when it is IPv6, and fall back to the host name before any connection exists. So Reset has to clear the remote address, address, port and failure code along with everything else.

In TfHTTP I remove the OnError → reject connection and let Fetch decide once Get returns false. The panel should show the failure message, or "Operation canceled" when there is none, and a non-empty failure also raises a warning through MessageDlg. TfHTTP::FailureMessage returns empty for TSocketFailure::Canceled, since the user pressed Escape and needs no warning.

There are edge cases. An IPv6 loopback may not exist on a test machine, so the test server gets an optional listen address and an isListening accessor, and the IPv6 test skips when it cannot listen. Both "[::1]" without a port and "h:8080" must still give the right host. The timeout message must use the TimeOut the window was given, which is why SetTimeOut(2) should produce "within 2 seconds" and also bound each step. The window test sets TickInterval to 50 and expects Fetch to return within 1000 ms.

The tests should cover the following. SetURL on bracketed addresses must give the right Server, Host and Path. A fetch from an IPv6 loopback server must return the body and send a Host header with brackets and port. A port-less 127.0.0.1 address must use DefaultPort, with Port() reporting it. The exact FailureMessage texts for timeout, refusal and unknown host must be fixed. For the window: a refusal sets the panel text and gives exactly one Warning message with the same text, and a cancel leaves FailureMessage empty and sends no messages.